The exported results workbook misreports Monte Carlo runs in two ways. The variance-reduction cell shows a choice the run never applied. A run on pseudo-random numbers that still has the Brownian bridge kept for Sobol points is labelled "Brownian bridge path construction". A Sobol run with antithetic still kept is labelled "Antithetic variables".

The results sheet also writes zeros for sensitivities the run did not compute, so they look like real figures.

The workbook should name the variance reduction actually used, or "None used". Uncomputed sensitivity columns should clearly read as missing values. Users rely on the export to document what a run did.

In the Monte Carlo block, K5 comes from a chained conditional. It tests `antithetic` first, then `brownianBridge`, and never looks at `sobol`. The run snapshot keeps both choices, because the user can set each one for its own generator. Only one of them applies in a given run: antithetic pairs pseudo-random draws, and the bridge arranges Sobol points. So the cell reflects stale settings. I'll move this into a small `varianceReduction` helper that pairs each option with its generator. Antithetic counts only when `sobol` is false, and the bridge only when it is true. Everything else is "None used".

On the results sheet, `setNumberBlock` dumps the store as-is. Columns 2 through 5 (C to F) hold the sensitivities, and when the run skipped one, its store entries are zeros, not values. The on-screen grid probably already relies on `computedColumn` to leave such cells empty, so I'll reuse that predicate rather than invent another test. After the numeric block, each uncomputed column gets "N/A" text on every data row, from row 2 through `rows + 1`. That range also gets the `kMissingRed` font colour, matching how other missing values are marked.

Overwriting after the block is simpler than branching inside the cell callback, which can only return numbers. Columns 0 and 1 are never touched. Tests need to pin all eight combinations of sobol, antithetic and bridge. The existing cases that relied on the old labels will flip: pseudo-random with the bridge kept becomes "None used", and Sobol with antithetic kept becomes the bridge. The shared test snapshot should mark all four sensitivities as computed so that existing expectations stay stable.